The shared matching helper has a generic name, yet it is built for film and series titles: it lowercases, spells out German umlauts, blanks punctuation and folds spaces. Anyone reading its callers should see that it normalises titles, so its name should say so.

Today the helper lowercases the text, spells out umlauts, blanks everything except a-z, 0-9 and spaces, folds runs of blanks and trims. titleSimilarity runs both of its arguments through it before comparing them. The header describes it as a general normaliser, but its only visible use, and the rules it applies, are tuned for comparing titles. A name as broad as "for matching" invites reuse for other text, such as names or keys, where these rules may not fit. It also leaves room for a confusing clash if a second normalisation is ever added. Renaming it to carry "Title" makes its purpose explicit at every call site.

I am keeping the behaviour and signature exactly as they are and renaming only. I change the definition, the declaration in the header, and both calls inside titleSimilarity. I still need to search the whole project for other callers and tests that use the old name, because any I miss will stop compiling. The existing titleSimilarity tests should pass unchanged, which confirms the rename alters nothing.